The game fields and their captions are only restyled correctly when the keyboard loads. Colour presets should restyle them the same way, following the game-play radios and "Include Header". Pressing OK in a rainbow dialog should start painting every checked target, with the border only through the first dialog.

Today `loadKeyboard` restyles the game fields inline. With `matchThisCm` checked it restyles only the match field. With `yourEntryCm` checked it restyles only the user field. With neither checked it restyles both. When `gamePlayCb` is checked, it also sets the matching captions in a transparent 12pt 'MS Shell Dlg 2' font with `matchFieldTextStyle`. Because this logic lives inside `loadKeyboard`, the preset code can't reuse it. I'll move it into a private `restyleChosenGameFields()`, implemented in colour_presets.cpp, and call it from `loadKeyboard` just before `restyleGameBoxes()`. Both captions still take the match field's colour, and I'll keep that behaviour as it is.

For the rainbow dialogs I'm adding a public `switchOnCheckedRainbowTargets(bool withBorder)` to sit beside `chooseRainbowTarget`. The flag covers the border, which is only offered through the first dialog. Tests should check each radio state with the header on and off, and that the border is switched on only when the flag is set.